Walking the disjoint cover is slower than it should be. At every node visit the walk asks for the node's product count and, separately, for the products of its then half after which the node is gone. These are two hash look-ups in two tables per node, and they are a visible cost in the cover printing.

The walk should get both answers for a node in one cheap step. This must hold both when the manager's node ids are few and dense and when they are large and sparse. The printed covers must not change.

Today `count(a)` looks up `counts` by the node's key. On a miss it computes `collapse(a.high(), a.low())`, which looks in `collapses` under a pair key, and then stores the count. The walkers call `counts.collapse(a.high(), a.low())` again at each visit to get `gone`, and the products listing and `last_widened` both call `count(a)` as well. So every visit pays two hash look-ups, and each node also holds an entry in the pair table just for its own high/low collapse.

My plan is to keep the two numbers side by side. A new `of_node(a)` returns a pair of count and gone. `count(a)` becomes a thin wrapper around it, and the walkers read `.gone` from the same answer instead of asking for the collapse again. In `last_widened` the constant case needs care, because `of_node` is only for non-constant nodes. There I build the pair by hand: count 1 for true and 0 for false, with gone unused. In the products walk `a` is already past the constant checks.

Where the pairs live depends on the keys. When the manager numbers nodes from 0 up, the keys are dense, and a plain vector indexed by key beats any table. Global ids can also be large and sparse, and the test asserts ids above 100000. An array for those would be mostly empty, so I keep the choice dynamic with `fits(key)`. A key fits if it is already inside the vector, or if growing the vector to the larger of twice its size and key+1 stays within four times (kept entries + 4096). Keys that do not fit keep the old path: the count goes in `counts` and gone goes through `collapses`. I mark "unknown" with count 0 instead of a separate flag. That is sound because a non-constant node always has at least one product.

For nodes that live in the array, gone is stored with the count, so it would waste space to also put the node's own (high, low) pair into `collapses`. I therefore split the body of `collapse` into `collapse_below`, which holds the pair logic and now takes gone from `of_node(a)`. I add `collapse_unkept`, which has the same early returns but skips the pair table. The recursive collapses inside still go through the kept `collapse`, so only the one pair per node is dropped.

There are some edge cases. `fits` can turn true later for a key that was stored in `counts` while sparse. `of_node` then recomputes that node into the array instead of reading the table. This is extra work but gives the same answer. Once a key is below the vector's size it counts as fitting until the forgetting in `products` clears the vector, so it cannot bounce back and forth. The forgetting in `products` must clear the vector and reset `kept_count` along with the tables. The size measure that sets `kept_at_most` must include `kept_count`, and `bytes()` must include the vector. Otherwise the drop policy would undercount what is held.

The test that reduces a function made after many nodes already compares a used manager, with sparse ids, against a fresh one, with dense ids. I extend it to print with method 0 as well as method 1. That pins down that the disjoint cover comes out the same through both the table path and the array path.